While a merge rebuilds the study's report index, the progress window lets the program's events run. Nothing today makes sure that a progress handler, or the events it lets through, cannot run while SQLite is still inside the statement that builds the index. An event that reaches the database at that point is re-entrant use of the connection, and that is unsafe. Handlers should only ever run between SQLite calls. The progress gauge should also never move backward during the rebuild, including for merges that are cancelled and then kept or discarded.

The report-index tests already cover several cases. A merge drops the index and builds it again afterwards. The index survives completed and cancelled merges. An exception thrown from a handler stops the index build outside SQLite. No test checks where a handler runs while the index is being built. A handler that runs inside SQLite's CREATE INDEX call could, through the events the progress window processes, start another statement on the same connection. I want a test that fails if that happens.

To detect it, I'll use SQLite's own tracing on the study's connection. SqliteStatement::handleOf gives me the raw sqlite3 handle. I register sqlite3_trace_v2 for SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. STMT fires when a statement starts, and PROFILE fires when it finishes. Whenever the statement's SQL contains the INDEX IF NOT EXISTS "Key" text, I set a flag to true on STMT and false on PROFILE. The flag is thread_local, so it reflects the thread that actually runs the statement. A handler on another thread would then see it false, which is the meaning I want. The callback is a captureless lambda, which is why the flag is static. A qScopeGuard removes the trace afterwards so later tests on the same connection are unaffected.

The merge needs enough records for the index build to take several beats. I use 3000 records with some bad lines, and set the merge index threshold to 0 so the index is always dropped and rebuilt. The handler I give the existing whileTheIndexIsBuilt helper counts each call, and counts separately the calls made while the flag is set. The test asserts three things. There was at least one beat, so the test cannot pass vacuously. No beat happened inside the build. The Report table holds exactly 3000 minus the number of bad lines, so the merge itself still completed correctly.

The parametrised test mergesWithoutTheReportIndexEndWithIt also gets stricter. Besides checking that a cancelled merge never shows 100%, it now requires the reported percents to be sorted, so the gauge never goes back. That matters if the index build is reported in steps after the record phase. The ordering of those steps could otherwise restart or dip the gauge. I'm also raising that test's import from 120 records to 1200 and moving the cancel point from line 40 to line 400. The cancel still falls inside the file at the same relative position. Probably the index build needs a larger table before it reports progress in more than one step, and the monotonic check would be weak otherwise.

The "kept" and "discarded" rows check edge cases. After a kept cancel, the index is rebuilt over a partial merge. After a discarded one, it is rebuilt over what was there before. In both, the last percent must stay below 1.0 and the sequence must still be non-decreasing.

Nothing else in this file depends on the new includes beyond the test itself. I add SqliteStatement.h for the handle and sqlite3.h for the tracing API. The slot needs declaring alongside the existing index tests. The production side is what has to guarantee that the index statement returns before any handler is called. That code still needs a look to confirm it interleaves steps and progress signals, and does not call out from an SQLite progress callback.